Synchronizing two full books fails or misbehaves when a book's file name contains characters that end or escape a URI path, such as "#", "?" or "%", or non-ASCII text. One book attaches the other by URI, so such names break. Books with any legal file name should sync both ways.

The comment I'm writing says a full-book sync has one book read the other by attaching it through a URI. If the file path is dropped into that URI as-is, "#" starts a fragment, "?" starts the query, and "%" begins an escape. A name like "副本 #1?%%20.zvr" then opens a different file or fails to open at all. The cure is to percent-encode the path properly when building the URI. I'd rather do that than reject such names or attach by plain filename, because attaching by URI is probably there on purpose, for options like read-only mode. I still need to find where the URI is built and check that every attach site gets the same encoding.

The test should build a replica with exactly that hostile name, mixing a space, CJK, "#", "?", "%" and a literal "%20". It then edits a different hospital on each side and runs SyncMode::Both. It should pin rowsIn and rowsOut at 1 each, show each change arrived on the other side, and confirm both books still pass verifySound. The "%20" checks that the name is not decoded twice.